Two places start a drag after the pointer moves a short distance from a press: the docked note stickers and Alt-dragging a parameter row's letter. Each keeps its own 10-pixel distance and its own press-tracking code, so they can drift apart. Both should share one threshold and behaviour.

Today DockedStickers::eventFilter stores pressedAt_ on a left press. On a move it starts the drag once the Manhattan distance reaches kStickerDragDistance, clearing pressed_ so the drag fires only once. ParameterRow::handleLetterAltDrag does the same with an optional altPressedAt_ and a local kDragDistance of 10. I want a small DragThreshold in ui/ControlDrag.h with press, reached, pressed and release. Both callers can then use it and drop their constants, the optional include and the point members. One shared class is better than hoisting a shared constant, because the reset-after-firing rule is also duplicated.

reached probably has to report true only once per press and then forget the press. If it does, pressed_ in DockedStickers no longer needs clearing and simply names the sticker last pressed, and its comment changes to say so. A move after the drag started, or after release, must not start another drag. The existing rule that a distance below the threshold does not start a drag, and reaching it does, must stay. In ParameterRow a move under the threshold still returns whether a press is held, and release still swallows an Alt click. Tests should check: no drag just under the distance, exactly one drag at the distance, and none after release.